A plain GET against a server that accepts the connection and then never answers waits for ever. These requests go to the HTTP-DNS resolver and the IP location service. Because that wait blocks the lobby, including user input, one unresponsive service freezes the application. Plain GETs should give up after the client's usual time limit and return nothing, without raising the time-out signal, the same way JSON GETs already behave.

Right now `plainGet` calls `get` with a limit of 0, while `jsonGet` is documented as having a time limit with no signal, and `postForm` runs to a limit and emits `onTimerOut`. I take 0 to mean "no limit". So when a resolver or location service accepts the connection and then stays silent, `plainGet` never returns, and because the wait keeps out user input, the lobby hangs. The fix is to pass `m_timeoutMs` in place of 0 and leave the other arguments alone, so no signal fires. I am not adding a separate, shorter limit for these calls. They only answer a few bytes, and the client already carries one configured limit. The header comment should say "time limit without a signal", matching `jsonGet`.

The current test only covers a silent server with form POST. I want to turn it into a data-driven test over three kinds: form, JSON and plain. All three point at a `QTcpServer` that accepts connections, holds them, and never replies, with the client built on a 300 ms limit. Each kind must return an empty body. The `onTimerOut` count should be 1 for form and 0 for the two GETs. The test has to prove two things: plain GET now returns at all instead of hanging the run, and it stays silent about the time-out.